File handling is written twice, once for each system, and the copies have already begun to drift apart. Opening, reading (with text-mode translation), seeking, reporting the read offset and appending whole lines under a lock all live separately in the POSIX and Windows code. So every fix or behaviour change has to be made twice and can quietly differ between systems. I want one shared implementation of PlatOpen, PlatRead, PlatSeek, PlatWrite and the rest, with each system supplying only its own low-level operations. Tests must still be able to swap in replacement file calls.

Today this POSIX file defines the whole file layer itself. It has a PlatFile struct holding a handle, the open mode and a platform_common::FileReader. PlatOpen, PlatClose, PlatFileSize, PlatRead, PlatReadByte, PlatReadOffset and PlatSeek are all here, as is PlatWrite with its AppendWhole helper. It also owns the replaceable call table (systemCalls, the calls pointer, PlatFileCallsInUse and PlatUseFileCalls). The Windows file has nearly the same code line for line. Besides the open-failure check, the differences are the system primitives underneath: close versus CloseHandle, lseek versus SetFilePointerEx, and flock/ftruncate versus whatever Windows uses for locking and truncating. The copies are already slightly different. POSIX PlatOpen treats any negative handle as failure, while Windows checks only for -1.

I want the shared platform_common code to own everything that does not depend on the system. Each system should expose a small set of primitives: SystemFileCalls returning the open/read/write/size table, SystemClose, SystemSeek, SystemCutOff, SystemLockAppends and SystemUnlockAppends, all declared in the platform_common header. I could instead put the seek, truncate and lock operations into PlatFileCalls, since that table already models "things the system does". But the table is what tests replace. Widening it would force every test double to supply close, seek, truncate and locking as well. Keeping those as plain functions outside the table leaves the test surface as it is. The table itself becomes a function-local static, so the shared code can point its in-use pointer at it and reset to it when PlatUseFileCalls receives null.

The POSIX primitives are thin wrappers around the logic that exists now. SystemSeek returns whether lseek with SEEK_SET succeeded. SystemCutOff retries ftruncate while it fails with EINTR, as AppendWhole does today. SystemLockAppends retries flock with LOCK_EX on EINTR and returns false on any other error. SystemUnlockAppends releases with LOCK_UN. On Windows, cutting off becomes a seek to the length followed by SetEndOfFile. The comment in its SystemOpen has to stop mentioning AppendWhole and refer to PlatWrite and the append lock. PlatStandardOutputHandle stays in each system file.

There are some edge cases the shared code has to keep. SystemSeek no longer rejects a negative offset, so the shared PlatSeek must still check offset < 0 before calling it. It must also call reader.MovedTo only on success. For an open failure, the shared PlatOpen needs one rule for both systems, probably "negative handle means failure". I need to check that Windows' SystemOpen never returns another negative value for a valid handle. The append path must keep its order: take the lock, read the size, WriteAll, cut back to the noted end only if the write failed and the size was known, then unlock. If taking the lock fails, the write reports 0 without writing anything. PlatRead must still return 0 for a non-positive count and choose ReadText or ReadRaw by mode.

The file's header comment no longer describes text-mode translation. It should say this file holds the system calls behind files plus closing, moving, cutting back and the append lock. The removed includes or helpers may leave unused headers. I will check that <algorithm> and <cstring> are still needed, though it is harmless if they stay.

Tests should pin down behaviour that must not change. Installing replacement calls through PlatUseFileCalls and then passing null restores the system calls. Text-mode reads translate the same way, and PlatReadOffset follows them. A negative seek returns 0 and leaves the offset unchanged. An append whose write fails leaves the file at its earlier length. A failed open returns null. Running these on both systems against the one implementation is the point of the change.